When an image is drawn much smaller than its pixel size, our output differs from the reference reader's, which first averages the image down and then filters it. Images drawn smaller should be resampled the way the reference reader does. Also, running out of memory inside the image decoding libraries should surface as the program's ordinary out-of-memory failure, not as a decode error.

Today the header declares decode_image, which can already decode JPEG at a reduction, and jpeg_size. Nothing gives the cairo device a way to hand it pre-shrunk pixels, so cairo scales the full image with its own filter and the result drifts from the reference reader. I'm adding a shrink_pixels declaration next to decode_image. It takes premultiplied words with rows top-down and returns to_width by to_height. The filter first averages 2^k-pixel blocks while the result stays two pixels larger each way, then applies a smooth bell over each new pixel's footprint and repeats the edge pixels past the edges. It returns empty when a target size is out of range, including one larger than the source, so a caller can fall back.

Separately, the JPEG path now runs its libjpeg calls in helpers that hold no destructible locals, keeping state in a job struct in the caller's frame. When the library's error code says it is out of memory, decode_image throws std::bad_alloc once the library state is released. I'm documenting that in the header. Tests should pin the block-average stage on exact multiples, the edge handling, and the empty result for too-large targets.